The data module header is moving out of the flat core folder into a subfolder of its own. The main window's action setup still includes it from the old location, so it will stop building once the move lands. It should include the header from where it now lives. While this file is being touched, its wrapped statements should also be reformatted to the project's wider line length, so that it matches the other main window sources. No caption, shortcut, window class or behaviour of any action should change.

This file builds the main window's actions. CreateActions calls NewAction with a caption, a window class name and an optional shortcut. For example, ActDataEntrySchema opens TIndtastFormMD on F5, ActExit has Alt+F4, and ActExport has Ctrl+A. It also wires the IBA download and upload actions through a small lambda that passes a "mode" argument. The lookup actions open TLookupBrowseForm with a "table" argument, and actLOKGRP passes a filter of "grptype <> 3" together with showGroupType. CannotOpen reports a URL it cannot show through vak::MessageDlg as an Information dialog with an OK button. It reads the data module through the header at core/DataModuleU.h, and that path is the one that has to change.

The need is a relocation. DataModuleU.h now lives under a datamodule subdirectory of core, so every includer has to point there. The old path would simply fail to resolve. I could leave a forwarding header at the old spot, but that keeps two names for the same thing and hides the new layout. Updating the includers directly is cleaner, and it matches what the main window source and the main form test are doing with the same header. The new include also has to go to a different position in the block. The includes are kept sorted, and "core/datamodule/…" sorts after "core/MainFormU.h" because the uppercase letters come first. So it belongs just before the platform includes, not where the old line sat.

The second part is formatting. The neighbouring files, meaning the main window source, its menu setup and its tests, are being rewrapped to a longer line limit. Doing this file in the same pass avoids a mixed style and avoids a later diff that is pure noise. Several calls that were split across two or three lines now fit on one, including the NewAction signature, several NewAction assignments, the OpenNew calls in the IBA and lookup lambdas, and the MessageDlg call in CannotOpen. A few assignments still break after the equals sign, with the call on its own line, because the long Danish captions push them over the limit. I will not hand-tune any of this. The formatter's output is the result, since the point is that a future run over the file changes nothing.

The edge cases are about not changing meaning while reformatting. Every caption string has to stay byte-for-byte identical, and that includes the Danish characters in "Indlæs", "Udlæs", "Vedligehold/Synkronisér" and "trækfugle". Every shortcut and window class name has to stay identical too, because the tests compare captions and opened window class names. The ActDownloadPkt and ActUploadPkt actions both still target TFrmPktUpDownLoad, and both IBA actions target TfrmIBAWebProgress. Only the whitespace around them moves. The ordering and nesting of the initializer lists passed to OpenNew must stay the same as well.

Other code may also include the data module from its old path. Besides the main window files and the test, any remaining includer needs a look, and a project-wide search for the old path should find them. The build configuration probably needs the new header path listed wherever sources or headers are enumerated, which I still have to check.

For tests, nothing new is needed, since there is no change in behaviour. The existing main form tests are the guard. They check which actions are enabled by caption, that core windows open modally from their actions, that lookups open with the right "table" argument, and that the guards warn with a Warning dialog and mbOK. The test file needs the same include update to compile. A clean build with those tests passing shows that the move and the rewrap left the actions unchanged.